The run-history test for a destination that another program changes while the source is read only checks the end result: the backup holds four banks, the undo brings them back, and one backup file is left. It never checks that the backup is actually written alongside the source read, and it never covers the common case where nobody touches the destination. Then the destination should be read only once. I want the test to cover both cases, on every engine, so that reading ahead of the deletion cannot silently stop happening.

Today the companion `AnotherProgramWrites` forwards every hook to the `RunRecord`. On the first `destinationBack` it opens its own connection to the destination and inserts a bank. The test then reads the run's backup and expects four ABI rows. It counts `SELECT * FROM ABI` as 2 on engines that can tell a later change (SQLite and Jet) and 1 elsewhere, and it expects the backup folder to hold exactly the run's file. Nothing checks that a partial backup existed during the run. A second read with the old backup simply deleted at the end would pass the same checks.

To see the backup written alongside the source, I look at the moment the destination is handed back. That is after the source and destination have been read together and before the deletion. At that point I check whether the backup folder holds any file matching `*.parziale-*`. I record that once in a `drafted` flag, guarded the same way the old one-time insert was. The unchanged case and the concurrent-write case need the same observation, so I generalise the companion into `AlongsideTheSource`. It takes a nullable `Destination*` writer. With no writer it only records the flag. With one it also adds the bank as before. I prefer one class with an optional writer to two near-identical companions, because the forwarding to `record_` and the folder check would otherwise be duplicated.

The test then makes two runs in sequence. The first has no writer. It must not fail. `drafted()` must equal `tellsChanges`, the ABI table must be read exactly once, and its backup must hold three ABI rows. Before the second run I take a dump of the destination and clear `destinationSql`, so the counts and the final row check refer only to that run. The second run has the writer. `drafted()` must again equal `tellsChanges`, the ABI read count must be 2 or 1, and its backup must hold four rows: the three the first run wrote plus the other program's bank.

Jet needs care. A Jet file tells a later write from its own only after it has rested, and now there are two runs, so the 2.1-second sleep has to happen before each. I wrap it in a small `rest` lambda so both runs use it. The `handedBack_` guard matters because `destinationBack` may be called more than once per run. The flag and the insert must reflect the first hand-back only.

The other expectations follow from running twice. The folder check can no longer compare against a single file name. It now expects exactly two files, one per run, with no partial backups left over. The restored-row count can no longer be derived from `kBanksBefore` and `kBranchesBefore`, because the first run has already changed the destination. It becomes the dump taken before the second run plus the one inserted bank, and `ABI|7000|` must still be present after the undo.

So the test pins down four things on every engine. A partial backup is drafted exactly where changes can be detected. An untouched destination is read once. A changed one is read again before the deletion where the engine can tell the change. No partial file outlives the run. The new name, `TheBackupWrittenAlongsideTheSourceHoldsWhatTheDeletionRemoved`, and the comments are reworded to describe that broader scope.